Report generation leaves its working files straight in the shared temporary folder. A reserved name stays there after every run, and a run that is killed part way leaves its data file behind for good. Any other user of the machine may be able to read those files. Work files should instead sit in a folder that only the running user can open, one per run. Folders left by runs that ended or were killed should be cleared at the next start, and a living run's folder must never be touched. If the user's folder is readable by others, the report should fail rather than write into it.

Today the XSL report writes its data file into the temporary folder itself. The existing test checks that, once the report is done, that folder holds only report.html and one reserved name. The data file goes away on a normal run, but the reserved name stays. A run killed before its cleanup leaves the data file in a folder that every user shares. Nothing marks those files as belonging to one user or one run, so nothing can safely clean them later.

I want a two-level layout under the temporary folder. The first level is a folder per user, named "quiza-" plus the effective user id. The second level is a folder per run, named after the process id. Both get owner-only permissions. Each run folder holds a file named lock that the run keeps locked for its whole life with flock. That lock tells a living run from a dead one in a way that does not depend on process ids, which can be reused. A pid file alone would not do that. I put this in a small unit of its own, ReportWorkFolder, with RemoveLeftReportWorkFolders for the startup sweep and RemoveReportWorkFolder for the run's own cleanup. WriteXSLReport then takes its work folder from there and no longer writes into the temporary root.

The sweep looks at every entry in the user's folder and removes, with its contents, any run folder whose lock it can take without blocking. A run can be killed after creating its folder but before creating or locking the lock file. Such a folder has no lock, so I fall back to its name. If the name is a process number that no process has, the folder goes. A folder without a lock whose process still exists probably has to stay, because it may be a run that has not locked yet. The run's own folder must survive the sweep, since this process holds its lock. So must any folder whose lock another process holds, whatever its name.

If the user's folder can be read by group or others, someone else may have made it or loosened it. I refuse it: ReportWorkFolder answers "", and WriteXSLReport fails without producing the output file, not even an empty report.html. After RemoveReportWorkFolder the lookup has to check the folder again rather than reuse a cached path. The test depends on that when it loosens the permissions afterwards. I still need to check that the startup path calls the sweep, and that shutdown removes the run folder.

The first test changes from "report.html plus a reserved name" to "report.html plus the user's folder". It checks that ReportWorkFolder is the user folder plus the pid, that both folders have exactly owner_all permissions, and that a recursive walk finds only the run folder and its lock, with no data file left. A new test sets up three folders by hand. The first has a lock nobody holds plus a stray ZTm1.xml. The second has no lock and an unused process number. The third is called "living", and the test itself holds its lock with flock. One sweep must leave only the run's own folder and "living". Once the test closes its descriptor, a second sweep must remove "living" while the run's own folder remains.

Finally the test removes the run folder and adds group read and exec to the user's folder. It then checks that ReportWorkFolder answers "", and that a report over a result list fails without creating report.html. The test includes sys/file.h for flock.